Several things go wrong in web requests. After a redirect whose response sets a cookie, the next request can carry more than one Cookie line. When the caller's jar names the same cookie, the caller's value should win. Responses whose header lines end in a bare LF lose their status, cookies and Location. A lowercase "set-cookie" comes back to callers spelled that way. Pages that declare GB2312 (or gbk, cp936, x-gbk, csgb2312, in any case) are decoded as strict GB2312, so GBK-only characters turn into "?". An unusual declared charset can make the decoder read past its buffer. Each of these needs a test.

The request path has three jobs here: it merges cookies across redirects, it parses the response head, and it re-decodes the body by the declared charset. The existing tests cover plain cookies, Location and status, and charset redecoding for well-behaved servers. They never check how many Cookie lines a follow-up request carries. They never feed a head with LF-only line ends. They never use charset names outside the exact spellings the decoder expects. My reading is that each gap hides a real fault, and the comments I am writing say so.

For cookies, the redirect test hits a server route that sets R=1 and then redirects to the route that echoes request headers, with a jar holding A=1. The echoed request must contain exactly one line starting with "Cookie:", and it must read "Cookie: R=1; A=1". With the jar set to "R=9; A=1", the single line must read "R=9; A=1". So the caller's value replaces what the redirect set instead of sitting beside it. I count lines with a small helper that splits on CRLF through gbk::split and counts prefixes. The WinINet tests need the same helper for the same rule with the shared cookie store. There they also pin that the caller's value never reaches the store, while cookies a response sets on such a request still do.

For the head, I cannot get a normal server library to send bare-LF lines. So the echo server probably needs a raw mode: "GET /raw/BYTES" answers with BYTES percent-decoded and nothing added. With that in place, a raw answer using LF-only lines and a lowercase set-cookie must still give body "body", status "200 OK", cookies "A=1; B=2" and location "/next". The headers returned to the caller must be rebuilt with CRLF line ends and "Set-Cookie" in one spelling. A second test checks that the normal server's lowercase set-cookie route also comes back as "Set-Cookie: A=1" and never as lowercase.

For charsets, the fix belongs in the codepage layer. Its contract should change so that names compare without case, and the whole GB2312 family counts as code page 936, as the platform treats it. It should also decode only charsets a page may sensibly declare, and return nothing for the others. The end-to-end test sends a page with the three GBK-only characters 丂, 喆 and 堃 under each family spelling and expects the bytes back unchanged. An upper-case "UTF-8" page must still turn 中 into D6 D0.

I prefer an allowlist to patching one bad converter, since the stateful ISO-2022 family and others like it should not decode page text at all. So a page declaring iso-2022-cn-ext whose body ends in a shift byte must come back raw. I assert its size is 31 so the trailing byte really is the last one. The codepage unit tests pin the layer directly: a nullopt result for iso-2022-jp, utf-7, ebcdic-us, an unknown name and an empty name.

One edge case is the euro sign. 0x80 in code page 936 must decode alone as €, even when a two-byte sequence follows it or it ends the buffer. A codepage test covers that. The WinINet side also gets a check that the cookie store makes private only a folder it creates: a folder it creates gets mode 0700 and the file 0600, and a folder it was given keeps 0755.